Transcode profiles can only set the encoding parameters of a stream. Operators also need a profile to set how each stream's source is taken: its transport protocol and whether it pulls the main or sub stream. The preview should show this per stream as before and after values, and apply should write it. A source's own user name, password and every other byte must stay as the device holds them. When a source's type has no known place for these values, or the stream has no source, the stream should be marked unsupported and the notes should say why.

Today the profile planner compares each stream's read parameter record against the profile and capability, then gives back one StreamPlan with an outcome, a parameter change flag and notes. That is all it can do. A profile cannot name anything about the stream's source, so a fleet that has to move cameras from TCP to another transport, or from main to sub stream, needs a separate tool. The profile and its file need a source section. The planner needs the read source of each stream next to its parameter record.

The source is its own record, and its layout depends on its type. A direct source (type 0) keeps the protocol at byte 276 and the stream type at byte 270. A source through a stream media server (type 6) keeps them at 181 and 179. Other types have no known layout. So I will keep the source members in their own map on TranscodeProfile rather than add them to the parameter map, and I will put the byte placement in one helper, WithProfileSource. That helper sets only those two bytes and reports false when the type has no layout. The planner keeps the source as read and the source as it would be written. What gets written is always the read copy with the two bytes set, so credentials, addresses and the rest come back exactly as the device held them. The plan also needs its own source change flag, separate from the parameter flag, so that apply writes only the records that really differ.

Notes for a changed source read like "protocol: TCP -> UDP; streamType: Main Stream -> Sub Stream", using the display names of the values. When the source already holds the wanted values, nothing is noted for it. A stream whose parameters and source both already match is unchanged. One choice matters. If the profile names a source member and this stream's source cannot take it, the whole stream is unsupported, even when its bitrate could be set, and its parameter change flag is false. A half-applied profile would be harder to reason about than a refused one. The same holds when the stream has no source; here I will probably go by the enable byte. If the source was never read while the profile names source members, the stream is unread, just as with a missing parameter record. The planner should still be callable without sources for parameter-only use.

Other parts need changes as well. The profile file gains an optional "source" object. It is written only when members are present, so parameter-only files stay the same. Saving a profile from a stream should take both members only when the layout holds them. The fleet run has to read sources, show them in preview, write them on apply and put them back on undo. The fleet test simulator needs a way to set and report a stream's source.

The planner tests should go through the cases in a table. A direct source that changes both members gives set, source changes only, with both notes. A via-server source that also changes bitrate sets both flags. A source that already holds the values still gives set when the bitrate changes, with no source change and empty notes. When both already match, the stream is unchanged. Type 3 gives unsupported with "streamType: its source (type 3) holds no protocol or stream type". An empty source gives "protocol: the stream ID has no source".

In every case the test must check that the before copy equals what was read. The after copy should equal the read source with the members applied for a write, and equal the read source untouched otherwise. A separate test checks that a stream planned without its source read comes out unread.